The view tests read the viewer's internals directly: m_nCurrentFrame, m_dZoomPercent, m_bZoomed, m_nScrollX/Y, m_nOriginX/Y, the scroll-bar visibility flags, and so on. Each test is therefore tied to how the viewer stores its state, and any rename or restructuring of those members breaks a large number of tests that only want to check what the user sees: the page, the zoom, the scroll position. The tests should instead check that observable state through one stable read-only view of it. The assertions and expected values should stay exactly as they are.

This input-test file drives the Qt window with keys, wheel notches and mouse drags, then checks the result through Viewer()->m_*. It reads m_nCurrentFrame after page keys and m_dZoomPercent and m_bZoomed after zoom steps and the fit key. It reads m_nScrollX/Y for the "nothing moves" cases. It compares m_nOriginY + m_nScrollY against the negated vertical thumb, and after dragging to the corner it checks both origin-plus-scroll sums are 0. All of these are raw member reads on the viewer object.

That is the coupling I want to remove. The other test suites are moving the same way. The headless page and zoom tests now read StateOf(viewer).page, .zoomPercent, .zoomed, .busy and .displayWidth/Height, and they drive the view through Run(ViewCommand::...) and Enabled(...) instead of per-command methods. Where a test has to force a value, such as a frame count or a start zoom, it goes through a ViewerFields helper. The Qt view tests switch to a fixture helper, State(), exposing page, zoomPercent, zoomed, scrollX/Y, originX/Y, displayWidth and the vBarShown/hBarShown flags. This file needs the same treatment so that no test outside the viewer touches m_ fields for reading.

I could make the members private and add one getter per field. But a snapshot struct reads better in assertions, and it lets the headless and Qt tests share one vocabulary. It also keeps the viewer's storage free to change. I'll use State() in this fixture, matching the sibling Qt test file. The fixture probably builds that from the same StateOf(*Viewer()). That is worth confirming in the fixture header, since I'm relying on it existing there.

One subtlety is freshness. Several tests call State() repeatedly after each key press, and sometimes twice in one expression, as in State().originY + State().scrollY. If State() returns a value snapshot, each call must rebuild it from the live viewer. It must not be cached at fixture setup, or the post-key assertions would compare stale values. I'll check that it's a fresh read per call. The `fitted` baselines are copied into a const double before any key press, which is exactly right under snapshot semantics.

The types need matching too. page is compared with unsigned literals elsewhere, as in 0u and 2u, while here it is compared with step.page. That should still compile cleanly if page keeps the unsigned type m_nCurrentFrame had. scrollX/Y and originX/Y are compared to int 0 and to Thumb(), which returns std::int32_t, so they should stay 32-bit signed. zoomPercent stays a double for EXPECT_DOUBLE_EQ.

No expected values change. The +10, +20 and +30 zoom steps stay, as does the below-10% fit case and the thumb relations. The behaviour under test is unchanged; only the way it is observed moves. The tests themselves pin this down. If every assertion still passes with the same numbers after the switch, the state struct mirrors the members faithfully. Afterwards I'll grep the Qt tests for remaining Viewer()->m_ reads. Any left over would mean the decoupling is incomplete.